The Issue menu's three mode items (Nolby Leads, You Lead, You Work It Out) each carry a hard-coded list of mode values that must silently match the toolbar's mode menu. If either side is reordered or renamed, Ctrl+1..3 would switch to the wrong mode. The menu should always follow the toolbar's order and values.

Today NolbyCommands builds the three Issue actions from a local titles array and a function-static modes array holding "lesson", "explore", "think". Each lambda captures the index i and looks up modes[i] when it fires. IssueToolbar already keeps its own table of modes in menu order, with a value and an item for each. So the same value strings live in two places and nothing keeps them in step. I want the command's mode value to come straight from IssueToolbar::modeTable[i].value. I'll capture that const char* in the lambda instead of the index. The table's strings are probably literals with static lifetime, so capturing the pointer is fine, but that is worth checking.

The menu titles stay local here, so they can still drift from the toolbar's item text. That is a smaller risk, and I'm leaving it alone. The loop still assumes exactly three modes, and it will index past the table if the table ever shrinks. I'll update the comment on IssueToolbar's Mode table to say the Issue menu depends on its order too. A test should trigger each Ctrl+1..3 action and check that the window's mode equals the matching toolbar entry's value.